Today a copy run takes exactly one playlist. The command-line copy tool should accept several playlists in one run. All of them should be read and scanned before anything is copied, and a single one that cannot be read or holds no file should refuse the whole run. The total count and size shown for the run must add up across the playlists. A file named by more than one playlist must be counted and copied only once. The report at the end should list every playlist written into the destination, one line each, not just a single one.

Right now CopyJob holds a single scanned playlist in its set-up: `m_setup.playlist` and `m_setup.playlistField`. scanPlaylist runs one `playlist::scanPlaylist`, then sets listCount, listSizeKB and listReady from that result, and clears the field on a cancel. run() copies that one source and field into `copy::RunSetup`. Afterwards the job keeps one `m_playlistWritten` path, and report() adds a single "playlist" line when that path is non-empty. None of this can carry more than one playlist, so the set-up, the run handoff and the report all have to widen to a list.

I'll give the set-up a vector of `copy::RunPlaylist`, each a source plus its field. The new scanPlaylists walks that vector in order. The existing single-playlist scanPlaylist becomes a one-element call that returns the last result, so the window code keeps its interface and its behaviour. For each playlist I update playlistPath and playlistField to the one being scanned and add to listCount and listSizeKB instead of assigning them. The loop stops at the first playlist that fails, is cancelled, or completes with zero files, and returns the results collected so far. That makes the stopping result always `.back()`, and the caller can name the offending playlist by its index. listReady is set only when the loop finishes, and only if the vector is non-empty. An empty input therefore leaves the list not ready rather than trivially ready. On a cancel I keep the partial counts and clear the field, which matches the current single-list behaviour.

Duplicates are the subtle part. The run copies a source once even if several playlists name it, so the size estimate must not count it twice. I keep an unordered_map from `copy::sourceKey(e.sourcePath)` to the index of the first playlist that named it. I then pass a predicate into `playlist::scanPlaylist` that says whether an entry's size counts: it does when try_emplace finds or inserts this playlist's own index. That means repeats inside the same playlist still count as they do today, and only cross-playlist repeats are dropped. I install the predicate only when there is more than one playlist, so the single-list path stays unchanged. This depends on scanPlaylist accepting that extra argument, and that needs a check. Probably a positional empty argument comes before it. I considered deduplicating after scanning, but the scan doesn't return its entries, so filtering during the scan is the cheap way.

run() now passes the whole vector. The job stores `run.playlistsWritten()` as a vector of paths. report() emits one blank line when any playlist was written, then one indented StrReportPlaylist line per path, each followed by a break. With a single playlist this gives the same text as before.

Elsewhere, CopyRun has to iterate the playlists. Its written-playlist bookkeeping becomes a vector as well, and the flush-failure handling has to cover every playlist named after the last good flush. The CLI opens and scans every operand before any copying starts. The header's doc comment and the member names change to match.

Tests should cover several things. Counts and sizes should sum across two playlists, with a shared file's size counted once but a within-list repeat still counted. The scan should stop at an empty or failing second list, with results sized to match, the last one being the stopper, and listReady false. A cancel should clear the field. The report should give one line per written playlist after a single blank line. Finally, the single-playlist path should behave exactly as before.